The elevated update instance copies new files into the application folder without checking signatures. The rule for when a file must be refused already exists, but the apply step never uses it. As a result, a signed program can be replaced by an unsigned file or by one from a different signer. Before each file is copied, the elevated instance should apply that rule. Any refusal should make the update fail with "access denied" and be undone, so a signed install only takes files from its own signer.

SignatureRefusal is a pure decision. It takes the file name, the signature of the current file (if there is one), the signature of the fresh file, and whether the install counts as signed. It returns a refusal message or nothing. Today nothing in the elevated flow calls it, so ApplyForParent copies whatever arrives. The Signature and SignedFile types also live in the update header, which has nothing that actually reads a signature. I'm moving them into a core header next to a Signatures interface. That interface has two methods: OfOpen reads through the same open SourceFile, and OfInstalled reads admin-only paths such as the application folder and the updater itself. The Win32 implementation can sit behind it, and tests can use a fake.

The wiring is a source check that ApplyForParent takes, probably via the hook in the transaction header, which still needs a look. For each entry I take the destination as Join of the application folder and the entry name. I read the current signature only when entry.current.exists, and read the fresh one through the open source. Whether the updater module is signed is the expensive question, so I ask it lazily: only for a new program file with no current file, and at most once. The cached answer sits in a shared_ptr because the check is a copied callable. A refusal throws RuntimeError with kErrAccessDenied, so the transaction rolls back. Both wWinMain entry points need the same wiring, including the test build's swapping-channel path.

Tests should check several things. OfInstalled on the updater is never called for non-program or existing files, and is called only once across many new program files. A signed current file replaced by an unsigned or other-signer file throws access denied. Unsigned installs pass.